Switching between folders in the sidebar is slow on large libraries. Both the visible track list and the sidebar folder counts standardise every track path again on their own whenever they rebuild. The paths should be standardised once and then shared, so each new folder click stays quick.

Today the owning class holds a `LibraryBrowser` and a `SidebarCounts` as plain mutable members. Each is default-constructed and probably keeps its own path standardisation work. So every new folder selection, and every sidebar count rebuild after a revision bump, standardises the library's paths again, and the two collaborators repeat each other's work. I want one `StandardizedPaths`, held in a `shared_ptr`, constructed before both collaborators and handed to each. That means it is declared above them, because members initialise in declaration order. Sharing through a pointer rather than a reference keeps the default-constructed `SidebarCounts` in the benchmark valid. I still need to check that those constructors accept the shared pointer and that the default constructors remain. I also need to look at how the shared cache handles library revisions and whether its mutable use is fine from both const paths.

The selection-change benchmark should move through distinct folders, each one new to the browser, instead of flipping between all music and one folder. Flipping probably hits an already-built result and hides the cost of standardising. The folder-counts rebuild benchmark keeps its own paths, and a comment should say so. Tests should confirm that the visible tracks and the counts for a folder are unchanged when the paths are shared.